Per-device values in TLScreenSize can only be picked as doubles, one positional argument per device class. Callers that want a whole set of metrics (fonts, spacings and so on) per device class have no way to pick it. They also cannot leave out the large-tablet entry and have it fall back to the normal tablet value. A typed, named per-device selection is wanted.

Today TLScreenSize::pick takes a DeviceProfile plus six doubles. It branches inline: a pad is 1024x1366 or not; phones are 320x568, 375x667 or 414x736, with phoneOther as the catch-all. That classification is locked inside a function that returns double. Any struct-valued or otherwise non-double selection would have to repeat the same size checks. So I am splitting out the classification as kindOf(DeviceProfile), returning a Kind enum, plus currentKind() for kit::Device::current(). A PerDevice<T> template with designated fields (pad1366, pad, phone568, phone667, phone736, phoneOther) then uses it through of(d) and current().

pick is reduced to building a PerDevice<double> and calling of(d), so the existing double API behaves as before. I prefer this to adding more overloads, because named fields read better than six positional numbers. The subtle case is pad1366. When it is left out, a 1366 tablet should get the pad value rather than a default-constructed T. PerDevice probably needs an optional-style field for that, which I still need to look at in the header. A test should cover every named profile (ipadpro, ipad, iphone5, iphone6, iphone6plus, iphone4). It should check of() both with and without the large entry, and check current() after setCurrent. It must reset the current device to the default at the end.